When a recorded draw reads client-memory vertex arrays, replay feeds the held array pointers from whatever client memory block the capture has just before the draw. It does not check that the block actually holds every byte the draw reads. A draw of 300 vertices from a 36-byte block, or from a block that starts past the vertices, makes the GL read replayer memory into the frame. The pointers also stay set after the draw, so a later draw with no block of its own reads a block that is gone. Such draws should be listed as not replayed, with the elements and bytes they needed, and not drawn.

Today ReplayCallRecord calls arrays_.Feed whenever the context holds arrays and blocks exist. It unbinds GL_ARRAY_BUFFER, issues each held pointer into its block and rebinds, with no idea what the draw reads. Nothing resets the pointers afterwards. I want the Replayer header to declare a feed step that works out what the call reads before anything is issued. That means ReachOf gives which vertices and instances. For indexed draws it gives ScanDrawIndices, reading index bytes through ReadBuffer when an element buffer is bound and honouring the primitive restart index via RestartIndex. It also needs each array's element size and stride from MeasureArray, its enabled state and divisor, and the context version, cached in versions_ by recorded context. FeedArrays returns an empty string to proceed or a reason the caller passes to NotReplayed.

TakeBackArrays points the fed arrays, tracked in fed_, back at nothing. The call site runs it from a scope guard so every exit path after the feed takes them back. Immediate mode needs insideBeginEnd_, because glArrayElement between glBegin and glEnd reads arrays too. Checking the bounds is better than feeding anyway and trusting the recorder, because a short or misplaced block means out-of-range reads. Refusing the draw keeps the frame honest.

Other pieces change with this. SetArrayPointer must now hold null client pointers too, so that a draw reading them is checked, and it must measure each held array. glInterleavedArrays covers the vertex, colour, normal and unit 0 texture arrays until their own pointer calls take them back. Tests should pin a fitting block drawing magenta and 300 vertices from 36 bytes refused with "elements 0 to 299 (bytes 0 to 3600)". They should also cover an offset block, a second draw without a block refused, and a disabled array drawn without complaint.